Another header only needs the connectivity check's limits: its timeouts, its redirect cap, its clock and its enum of which limit ran out. Today it has to include the whole libcurl exchange header, which drags curl/curl.h into Qt-side code. Those shared limits should be reachable on their own, without libcurl.

Right now ConnectivityExchange's header holds the limits next to the libcurl HEAD code. These are ConnectTimeoutMs and ResponseTimeoutMs at 2000 each, MaxRedirects at 5, OverallTimeoutMs as their sum, StopLookMs at 50, the TClock steady_clock alias and the TLimit enum. The Qt-side header includes the exchange header only to get those values, so it pulls in curl/curl.h too. I'll move them unchanged into a new header, helpers/Connectivity.Limits.h. The exchange header includes it, so TResult and everything else keep compiling. The Qt-side header switches to it. I'd rather do this than forward-declare or duplicate the constants, because one source keeps the limits from drifting apart.

The <chrono> include moves with TClock. I have to keep the ConnectivityExchange namespace the same in the new header, or qualified names like ConnectivityExchange::TLimit break. The TLimit numeric values probably travel between processes, so they must stay 0 to 3. Any other user of these names still needs a look. A build check that the Qt-side unit compiles without curl headers on its include path would pin this down.